The constants in this file and in the T-SQL rewriter still carry a "k" prefix (kLock, kSource, kStatementStarts and others), while the rest of the code names constants without it. Rename them so constant naming reads consistently across the project, without changing any behavior.

In the Postgres preparation code, the advisory-lock statement sits in a file-local constant named kLock, and preparePostgresDatabase runs it at the start of its transaction. The name follows a Hungarian-style "k" convention that the project is dropping. The T-SQL rewriter file has the same issue with kSource, kStatementStarts, kRefusedWords and kRefusedFunctions. I am renaming them all together so both files follow one style. Here I pick SchemaLock rather than simply Lock because the bare word says little about what is locked, and the hashtext key mentions the schema.

This is a pure rename. The SQL text stays exactly the same, so the advisory lock key and the locking behavior do not change. The constant lives in an anonymous namespace, so its uses are confined to this file. I should still grep for leftover k-prefixed uses. There is no new behavior to test. A clean build, plus the existing schema-preparation tests passing, is enough.